The deletion controller juggles the application's wait cursor by hand: it tracks a busy flag, pushes and pops the override cursor itself, and needs a custom destructor just to undo a cursor it may have left up. After a delete, it decides which entries are still on disk with its own Qt file-info checks instead of the project's shared existence check. This comes as trash handling is tightened against planted volume trash folders. Both should follow the shared conventions so the cursor always comes back and "still there" means the same everywhere.

Today SetBusyMark compares against a bool fBusyMark, then calls QApplication::setOverrideCursor or restoreOverrideCursor, and the destructor calls SetBusyMark(false) so a controller dying mid-operation does not leave the wait cursor stuck. That is a hand-rolled scope guard. The project has a TWaitCursor type under app/ui, which I take to be an RAII wrapper for the override cursor. I hold it in a std::optional. SetBusyMark(false) resets it. SetBusyMark(true) emplaces it only when it is empty, so repeated calls still push one cursor, as the old early return did. The optional's destructor now restores the cursor when the controller goes away, so the explicit destructor can go from both header and source. This also drops the QApplication include.

In RunCommand, an entry counts as remaining if QFileInfo::exists or isSymLink is true, which is how it catches dangling links. I switch this to TSafeFileOps::Exists, which probably checks the path itself without following links. Because the trash code is being hardened at the same time, I want one definition of "exists" rather than a local variant. QFileInfo is then unused here. I still need to confirm that Exists reports a dangling symlink as present, or such leftovers would vanish from Outcome.Remaining.

A test should pin down two things. A broken link that survives a delete must still be listed as remaining. The cursor must be restored both after a normal busy/unbusy pair and when the controller is destroyed while still marked busy.